When an element that keeps namespace bindings for prefixes named in its values (xsi:type="p:T") is written, the element's name and its descendants' names pick prefixes without regard to those bindings. A namespace can end up with two prefixes, or a made-up prefix can clash with a kept one. Names should reuse the kept prefixes.

Today the writing code calls WriteStartElement first and only then passes each kept binding to the public CXmlWriter::DeclareForContent. By then the element name's prefix is already chosen, so the kept prefix is never part of the scope that chooses it. The header comment in this file describes that order. I am moving the bindings into the writer ahead of the start tag through SetNextDeclarations. StartElementScope takes them and records each prefix in the scope map for its namespace before it decides on prefixes. So the name, the attributes and the content inside use that prefix, and no prefix invented for another namespace can be the same. This file only needs its comment brought in line with that.

Edge cases I keep in mind. The default namespace stays the writer's choice. Prefixes beginning with "xml" are skipped. A prefix this very tag already binds to another namespace stays as it is. A namespace that held the prefix before loses it, so its names inside get their own prefix.

A test should write a parsed element whose name is in p's namespace and whose value names p. It should check that the name uses p, that p is declared once, and that a nested foreign namespace never gets p.